The help document, which the program now makes anew each time it opens, needs real list entries: bullets and numbered steps whose marker sits in front of the text, with wrapped lines lining up under the text and not under the marker. The document builder can only write plain paragraphs today, so lists read as ragged text when printed.

The builder has a Style that carries alignment and the space above and below, and nextBlockFormat turns it into a QTextBlockFormat. It has no way to indent a paragraph's later lines differently from its first. For a list entry I want a hanging indent. The whole block gets a left margin of the hang width, a negative text indent of the same width pulls the first line back to the edge, and one left tab stop at that width carries the text after the marker to where the wrapped lines begin. Setting all three only when the hang is above zero leaves every existing caller's format as it is. I add a hanging field with a default of zero for that reason. I do not pad the marker with spaces, because proportional fonts would not line the text up.

The new item call joins the text's lines with spaces so an entry stays one paragraph. It then writes the marker, a tab and the text through paragraph with 11 point, left alignment, 3 below and an 18 hang. A marker wider than the hang would push its text past the tab stop, and that needs a look once real markers exist. A test should print a help document through the office suite. The printDocuments helper now converts files from several folders, each into its own folder. The test should check that a long entry's marker and text arrive on one line, and that the entry's wording comes through whole.